The command-line `report` and `document` commands can only write a PDF: `--pdf FILE` is required. Users who want paper have to print that file themselves. Both commands should also be able to send pages straight to a printer with `--print`, optionally choosing the printer and the number of copies. They should take exactly one of a file or paper, and give clear usage errors when the choice is wrong.

Today `document` declares `--pdf` as a required option and reads the path from it directly. The `report` listing footer also says `--pdf FILE（必須）`. Printing has to be one of two exclusive outputs, and the same rules apply to both commands. So I want one shared piece that declares the `--pdf`, `--print`, `--printer` and `--print-copies` options and checks them, rather than copying the checks into each command. For `document`, printing reuses the PDF path: the pages are written into a temporary work folder and then sent to the printer. A folder that can't be created becomes a file error.

This test file's bad-argument table should pin down the new usage errors, each with exit code 2:
- giving neither `--pdf` nor `--print`;
- giving both;
- `--print-copies` used with `--pdf`.

The printer lookup comes before the password prompt. An unknown queue should therefore fail with exit 1 and the message 「プリンタ「no-such-queue」はありません．」, and no sign-in should happen first.